The headless-platform trash test saves XDG_DATA_HOME by hand and only puts it back at the very end. A failing assertion before that point leaves the variable changed for later tests. Several test files copy this save-and-restore code. The environment should always be restored, and the code should live in one place.

Today MovesToTheUsersTrash reads XDG_DATA_HOME with getenv, copies it into a string, and calls setenv. The old value is only put back in the last lines of the test body. A fatal gtest assertion in between returns early, and XDG_DATA_HOME then stays pointed at a temp folder that is about to be deleted. The paths tests already have a file-local ScopedEnv that restores in its destructor. The dictionary-folder and shipped-dictionaries fixtures each carry their own save/restore helpers. So I'm moving ScopedEnv into the shared test support header under vmk::testing. I'm adding a std::string overload for set, an explicit restore() that clears what was saved, and deleted copy operations so the same values can't be restored twice.

This test then only needs a ScopedEnv local. Its destructor covers both the normal exit and an early return. The dictionary-folder fixture calls restore() in TearDown. The suite-level static uses std::optional with emplace/reset, so the restore runs before initDictionaries is called again.

Edge case: a variable that was not set before must end up unset afterwards, not set to an empty string. The saved std::nullopt handles that.